Checking a value against a union of exact int and str literals always hashes the value and looks it up in a hash set, even when the union has only two or three members, as most literal unions do. For such small unions, hashing costs more than comparing the value to each member in turn, and this check runs on every validated value. Small literal unions should be checked faster. Large ones should stay as fast as they are now, and the membership answers must not change in either case.

Today `LiteralSet` is a plain struct with two public members: an `unordered_set<int64_t>` for the int literals and an `unordered_set<string_view>` for the texts, which are views into the pooled str objects. The precompute pass probably inserts into these sets directly, and the validators probably call `count` on them. So every membership test hashes the value, and for a string view that means hashing the whole text, even when a couple of comparisons would settle it.

I want a linear scan for small sets and the hash sets for large ones. I'll turn `LiteralSet` into a class with private storage and methods to add and query, so callers can't get around the choice. I still fill the hash sets on every add, and I also keep a vector of the first eight distinct values of each kind. To list only distinct values, the set insert happens first, and a value is appended only while the set holds at most eight entries and the vector is shorter than the set. A duplicate leaves the set size unchanged, so it is never listed twice. A lookup scans the vector when the set has at most eight values and hashes otherwise, and ints and texts make that decision separately. I could have dropped the hash set for small cases, but keeping it makes distinct counting trivial. The string views keep pointing into the same pooled objects, so their lifetime rules stay the same.

The code that builds these sets and the code that queries them must switch to the new methods, and I still need to find every use. Tests should cover hits and misses with exactly eight and with nine distinct values of each kind, with duplicate literals, and with unions that mix ints and texts.